kezconv converts its one local file through a separate single-file converter, while the window's conversions go through the run engine. That leaves two paths that can drift apart in how a file is converted, how option failures are reported and how an end request is heeded. kezconv, both in its own local slot and in its workers, should convert through the same engine the window uses.

Today ConsoleRun keeps mLocal as a FileConverter, built with a predicate that turns true once mEndRequestsSeen reaches 2. The worker builds one the same way with its endAsked flag. BatchRun has the logic of converting a file, logging it and passing the time while the converter works, but it is tied to the window. It takes a MessageLog and Window, and its event pacing and close wait are built in. I plan to make the waiting a pluggable RunWaiter. BatchRun then gets a second constructor for single files, with no log and no window. I am choosing this over keeping FileConverter as a thin wrapper around BatchRun, because a wrapper would leave two types to keep in step. The end-heeding predicate moves into a waiter, EndHeedingWaiter.

Options are read once by BatchRun::ReadOnce. If that read throws, the exception is stored and rethrown for each file, so every file fails with the description instead of kezconv aborting. In this header, the forward declaration of FileConverter and the type of mLocal change to BatchRun. In the .cpp files, the converter's construction and the Result type change. The window-side BatchRun constructor now also needs a waiter, so its caller probably needs a look as well. Tests should check three things: that a failed options read fails every file with the same message, that a second end request interrupts a local conversion, and that Convert returns converted plus the converter's remark.